On the onboarding welcome screen, the sign-in area can end up too narrow. When a line of text in it wraps, it is given only one line's height, so the text gets cut off, and this is worse with large desktop fonts. The area should span the view's full width with its sign-in button still centred, so wrapped text shows in full.

Right now `OnboardingWelcomeView` adds `m_signInArea` to the outer layout with `Qt::AlignHCenter`. An aligned item in a box layout gets its size hint instead of the available width. The area's hint follows the one-line hint of the text it holds, so a wrapping label inside is squeezed to that width. Its height is then worked out as if for one line, and the wrapped text is clipped. The problem appears once fonts grow, which the related changes elsewhere now allow by scaling from the desktop font.

The fix is to add the area with no alignment so it stretches across the whole width. The button is already centred inside its own layout with `Qt::AlignHCenter` and capped by `SignInButtonWidth`, so it still looks the same. I considered giving the area a minimum width or a height-for-width policy, but both fight the layout rather than letting it size the area. The waiting area's placement probably deserves the same look. A test should check that the sign-in area's width matches the view's content width and that a wrapped line is shown at its full height.